The check command and the other headless commands each read the company's books on their own, each starting from the raw data path. The account list and the months are therefore opened separately by each piece of code. Checking a month should work from one shared view of the books, the same one the ledger commands use. Findings should be unchanged, and checking should still only read and never create files.

Today RunCheckCommand passes basicPath straight to CheckMonth. CheckMonth then probably does its own reading of the account list and the month files from that path. The ledger-printing and chosen-ledgers paths are moving to a single Books object built from basicPath, which owns AccountButtons and AccountListError. The check path is the one still left on raw paths. CheckMonth, its streaming overload and CheckMonthKeeping now take a Books&, so the caller has to build one. I construct a local Books from basicPath and hand it over. It is non-const because CheckMonth takes a non-const reference, probably so Books can load months lazily. The streaming callback and the unreadable-file flag stay as they are.

Other callers of CheckMonthKeeping, probably in the interactive code, also need updating. The header's promise is "reads only, creating nothing", so a test should pin that down. It should check a month that has no files and confirm that nothing appears on disk. It should also confirm that an unreadable account list still surfaces as a kUnreadableFile finding and gives the same exit code as before.